In the TV item editor, if I open a text page for modifying and then leave without changing anything, I am still asked whether to save. The page's RTF does not read back the same as it was stored, so an untouched page looks changed. Leaving a page I did not edit should close quietly, with no save question.

When a text item is selected, ItemClick sets the stored ty_txt on utlTMShow_ and then feeds rtfText() back into setTextRTF. Later, SaveItem builds the item from the editor and compares it field by field against the stored record, and that includes an exact match on ty_txt. The RTF that the editor hands back after loading is probably not byte-identical to the stored text, since the rich-text round trip normalises it. As a result `same` is false even for an untouched page, and with ask set the user gets a save prompt. I can't make the comparison looser in general, because real edits must still count as changes. So I will record the text exactly as it read back at load time in a new member, loadedRtf_, declared in the header. SaveItem then treats ty_txt as unchanged if it equals the stored text directly, or if it still equals loadedRtf_ and the stored text is the one that was loaded (gtFVTY.ty_txt). That second condition keeps a stale loadedRtf_ from hiding a mismatch on some other record. All other fields are compared as before.

The editor test should enter modify mode with cmdMenu_Click(5), clear the message boxes, exit with cmdMenu_Click(0), and then check that no box appeared and that the editor is gone. The Twips and QHBoxLayout includes go in as well, though nothing in this fix uses them.